After a tool finishes, Drelk's next line must start in column 1 without wiping out what the tool left on screen, for instance a progress line that ended in a carriage return. On a Windows console, "cursor in column 1" and "cursor position unknown" currently look the same to the caller, so it cannot make that choice correctly.

Today the console's freshLineText asks GetConsoleScreenBufferInfo for the cursor and returns "\n" when the column is not 0. Otherwise it returns "". It also returns "" when output is not on screen or the query fails. That folds three different situations into one string. Code deciding what to write after a tool's output, the coming lineAfterTool, needs to tell them apart. A carriage return at the end of a progress line puts the cursor in column 1 of that same line, and the next line should go below it rather than over it. That is only possible if the caller knows the cursor is at the line start for certain, not merely that nothing was reported.

So I move the query into a cursorPlace function returning LineStart, Elsewhere or Unknown. Not being on screen and a failed query both map to Unknown. freshLineText becomes a thin wrapper that writes "\n" only for Elsewhere, so its output on a console stays as it is. The POSIX side gets a cursorPlace that always answers Unknown, since a terminal does not report its cursor. The header comment needs rewording to match. toolEndText's atTerminal flag goes away, because lineAfterTool now owns placement. Tests should pin lineAfterTool for each of the three places, including the progress-line case, and update the toolEndText cases to drop the flag.